Undoing or auto-scheduling restarts the tournament's auto-save countdown. An organiser who keeps working can therefore go a long time without a save. The auto-save should keep its own pace through undo and schedule, and should restart only when another tournament is opened or created.

Right now TournamentReplaced calls applyTimers(true) for every replace reason. An undo or an auto-schedule replaces the tournament object, so each of them restarts tmrAutoSave from its full interval. Someone who undoes or schedules every minute or so would never see the 100000 ms timer fire. I'll only restart when the reason is New or Opened, because those are the cases where it really is another tournament. That is the same condition the code already uses to forget the server, so I can compute it once and use it for both. Undo and schedule then pass false and keep the running countdown.

In the GUI test I wait 60 ms before triggering undo. Then I check that remainingTime() is below interval() minus 50, which it would not be if the timer had restarted. I'm also switching the timer to Qt::PreciseTimer, because a coarse timer can run late. The test should also confirm that undo still restores the saved bytes.